Indexing a large archive goes through the issue folders one at a time, even on machines with many processors. The -j option only speeds up reading PDF metadata. Indexing the folders themselves should also use several processors, and the output, events and console must stay exactly what a single-threaded run produces.

Today main parses -j into `jobs` but uses it only for the metadata step. The call to RunCatalogue carries the disk, console, observers, outputs and the optional metadata step, and no thread count. So folder indexing is serial however many processors there are. RunCatalogue is getting a `jobs` parameter that defaults to 1. Here I pass `jobs` when it is positive and otherwise ProcessorCount(), the same default the help text already promises for metadata reads. Using one value for both keeps the CLI to a single knob. I rewrite the -j usage text so it says -j now covers folder indexing too and that the output does not change.

The risk is order. Per-folder events, the "eroare" prompt with its wait for Enter, and failures partway through the run all have to come out as they would with one thread, and progress_line->Break() must still follow the run. The disk also has to accept reads from several threads. A test should compare status, HtmlData.htm, the JSON export, observer events and console output between 1 and several threads. It should cover unopenable pages, folders that cannot be listed, failed reads and exhausted memory.